The file-type (carving) recovery engine carries its own copy of the volume-opening code: separate paths for an image file and a physical disk, two near-identical deep-scan attach entry points, and its own drive letter, volume bounds, sector size and sector reader. The FAT and NTFS engines repeat the same plumbing in their own way. A fix to how a volume is opened, recovered from or previewed has to be made several times and drifts between engines. The carving engine should open, recover, preview and attach to a source the same way the other volume engines do, with the same results as today.

Today CFileTypeRecovery derives from CatalogueEngine and does all of its volume handling itself. OpenImageFile and OpenPhysicalDisk each store the drive letter and volume bounds, open reader_ from a file or a disk, and then call OpenCatalogue with a fresh log name. AttachDiskForDeepScan and AttachImageForDeepScan differ only in which reader call they make. The class also overrides RecoverRecord, NextUnallocatedRun, BuildAllocationMap and ExtractForPreview, and keeps a private ReadCarved that streams a carved file's bytes in 64 KiB pieces. The FAT and NTFS engines each have their own OpenImageFile/OpenPhysicalDisk pair feeding an OpenReader or OpenAt helper. That duplication is the problem.

I am moving all three engines onto a shared VolumeEngine base. The base owns the open step, the reader, the source description and the fields driveLetter_, volumeStart_, volumeSectors_, sectorSize_ and open_. For opening, each engine overrides only the hook that differs, OpenVolume. For carving, OpenVolume is just a fresh catalogue: AttachCatalogue with a log name built from the file-type prefix, volumeStart_ and the current time, in kFresh mode. FAT checks the sector size and, for a disk, widens volumeSectors_ to everything from the volume start to the end of the disk. NTFS checks that the sector size is a power of two within its limit, then derives its record geometry. I also rename OpenCatalogue to AttachCatalogue, so it no longer reads like the base's open path.

The two deep-scan attach methods fold into one Attach that takes a VolumeSource. It picks OpenFile or OpenDisk according to source.IsImage(). On success it records source_ and sets open_ before attaching the catalogue, so base code that checks open_ or source_ sees a consistent state. As before, it sets driveLetter_ and sectorSize_ first and calls context_.BeginSource(), so streams carved on one source never leak into the next. Attach does not touch volumeStart_, which matches the old methods. A reader failure still returns early, and in that case open_ must stay false. I am keeping a single entry point instead of two thin wrappers around a shared helper because the source type already carries the image-or-disk choice, and callers (the deep scan) need to be updated to build a VolumeSource. Those call sites still need a look.

Recovery and preview move to the base as well. ReadCarved becomes the ReadData override, with the same contract: 0, 30 for a read that yields nothing, or the sink's answer. The base then drives RecoverRecord and ExtractForPreview from it. I need to confirm that the base's versions of NextUnallocatedRun and BuildAllocationMap return what the carving engine returned before. The explicitly deleted copy operations go too, probably because the base already forbids copying; that is worth a check.

SetCallbacks stays overridden, because the carving context reports through the scan callback as well. The Scan comment also needs a look, so that it says what Scan really does: carving happens through CarveAt as the deep scan hands over sectors, and a saved scan's name reads its results back. One edge case is the image path. The old OpenImageFile set volumeStart_ to 0 and took the sector count from the reader but never set sectorSize_. I need to check that the base sets these the same way, especially the sector size for images.

Tests should cover Attach with both an image and a disk source: the right reader call is made, a failed open returns its error and leaves the engine not open, and a kResume attach keeps records from a saved scan. OpenVolume should create a fresh catalogue named from the volume start. Recovering and previewing a carved record through the base should produce the same bytes and return codes as ReadCarved did, including the 30 for a read that yields nothing.